The log form of a URL hides the values of secret query items only through a general masking helper from another string module. That leaves the log rules of this module defined somewhere else. I want the query rules stated and owned here. The items "key", "password", "pwd", "cookie" and "proxy_url" should be matched with blanks around the name ignored and letters in any case, and their values replaced by "_" however they are encoded. A URL login inside any other value should become "user:pwd@" or "user@". An item without '=' must not stop the check of the items after it. Callers should also be able to mask a bare query text themselves, with a clear result when the output is cut.

Right now url_safe_hide_fmt builds its query through mask_query. That function allocates a string of strlen(query) + 1 bytes, passes it to str_mask_secrets, and returns a copy up to the first NUL. The header only says that secret values are hidden, so the exact rules depend on str_mask_secrets. I would have to check that module to learn how it treats name case, blanks, bare items or logins nested in values. I would rather write the rules down in this file and test them here than rely on that. Keeping mask_query and only changing its documentation would keep that dependency, so I am dropping the str_mask include altogether.

The new walker works over string_view and splits the query on '&'. It trims each name with a new trim_view and compares it against a fixed kSecretKeys array using the existing iequals. A secret value is replaced whole by "_", so its encoding does not matter. Any other value goes through hide_logins. For each "://" it finds the end of the authority at the first of '/', '?' or '#', and takes the last '@' inside that span. If a ':' comes before that '@' it writes "user:pwd@", otherwise "user@". It then carries on, so a value holding several URLs is handled fully. An item with no '=' is copied as it is and the walk goes on. I expose this as a public function that writes what fits into out and returns the length, or -1 when the text was cut. url_safe_hide_fmt's comment then simply points at it. While here I remove the unused ipv6 field from url_parts and rejoin two declarations onto one line.

Tests should cover names in mixed case and with blanks around them, and a bare item placed before a secret one. They should check a percent-encoded secret value, nested URLs with and without a password, two nested URLs in one value, and an '@' that sits after the authority and must stay. They should also check the -1 return on a small buffer and that url_safe_hide_fmt's output matches.